The runs along a row, like the door runs and mouth channels, are written out separately in several recipes and a test helper, each with its own loop and bounds. I want one shared behaviour for them, covered by a test of direction, step and end point.

Today `channel` in the no5 recipe walks `kMouthRow` one column at a time in either direction and includes `toX`. The no3 and no4 door paths step by 2 with inclusive bounds (`>=` or `<=`), so an off-step end is simply not reached. The test header's `doorRun` loops with exclusive bounds and then always appends the end point. These are the same idea written four ways. I'll make one function that takes the row, the start, the end and the step. It picks its direction from the sign of `toX - fromX` and keeps going while `(toX - x) * dir >= 0`. That matches the recipe versions exactly. The test helper keeps its own rule: it appends the end only when the run doesn't already finish there. That gives the same points as before, including when from equals to.

The test should cover a leftward run landing exactly on its end (70 down to 64). It should also cover a rightward off-step run stopping short at 51 rather than 52, a step-1 inclusive run, and a single point when from equals to.